The shell stops any page, frame or file whose reply body passes a fixed 64 MB and tells the user. That limit is a compile-time constant, so a test that wants to check the stopping path and its messages must stream more than 64 MB. This is slow and heavy, so in practice the path goes unchecked. Tests should be able to lower the limit for a window they create and put back the usual 64 MB afterwards. Normal use must keep the same default, and the messages must name the limit that is actually in force.

Today the limit is the constant maxShellReplyBytes, and maxShellReplyMegabytes is derived from it. The MainWindow constructor passes the byte value to boundedinput::capReplyBodies on its network manager. The megabyte figure is filled into two messages: the box in replyEnded that says loading was stopped, and the error in saveDownload that says the file could not be downloaded because the server sent more than the limit. Nothing outside this file can change either value, so a test cannot reach these paths cheaply.

I will keep the default public in the class as defaultMaxReplyBytes, still 64 MB, and add a static setter beside setWorkWindowFactory. The setter follows the same style as the factory: a function-local static holds the value. A constructor parameter is the other option, but windows are probably created in more than one place, and the factory pattern already uses a process-wide setting, so a static setter fits better. A value of 0 or less restores the default instead of being accepted. A zero or negative cap would make no sense and could block every reply. The constructor reads the cap when the manager is set up, so a test must set it before it builds the shell. The header comment should say that each window takes the value in force when it is made.

The messages need a whole number of megabytes, but a test cap may be a few kilobytes. I will round to the nearest megabyte by adding half a megabyte before dividing, and take at least 1. That way a tiny cap never shows as "0 MB". Both messages will call this helper in place of the old constant. I will move the comment about endless bodies filling memory to the capReplyBodies call, since the constant it described goes away.

Tests should check several things. With the cap lowered to a small value, a page reply over it is stopped and the box appears. A download over it produces the download error. Both texts show the rounded figure and never 0. Setting 0 afterwards brings the cap back to 64 MB, so later tests are not affected. Callers in other files that relied on the old constant probably need a look.